A PNG that carries an oversized ancillary chunk, such as a text chunk of many megabytes, is read as if nothing were wrong. libpng only warns, and the reader ignores every warning. Such a file should be refused, with an error message that says the chunk is too large, so a hostile or broken file does not pass as valid.

Today onPngWarning is an empty function. When libpng meets a chunk over its memory limits, it probably skips that chunk, emits a warning and decodes the rest. The caller sees a normal image and no error string, even though the file carried several megabytes we never wanted to accept. onPngError already longjmps out, so the natural route is to turn the relevant warnings into errors by calling png_error from the warning handler. That reuses the existing path, and its message reaches the caller. I match the warning text on "too large", "insufficient memory" and "exceeds" rather than escalating all warnings, because benign warnings such as a bad gamma value should not reject files. I also guard against a null message.

The test builds a small reference PNG and inserts a 9 MB tEXt chunk with a correct CRC right after the header, at offset 33. Creating the source or decoding index 0 may be where this fails, so the test accepts either, as long as the error mentions "too large".